Launching the program without --batch only opens a placeholder window, so there is no real interface for compressing photos. Starting it should open the full main window, with settings and dialogs working. Pictures or folders named on the command line should land in its list, the last one selected.

Today main hands off to the CLI when the first argument is --batch. Otherwise it builds a QApplication and shows a PlaceholderWindow with nothing behind it. The real MainWindow needs a context to work: program and work directories, a settings store, and a prompts object. I build that context in main and not inside the window. Tests can then give it a fake Prompts that answers message boxes and choosers, and a store pointed somewhere else. In main I use IniSettingsStore at DefaultSettingsPath and QtPrompts, with ProgramDir and WorkDir converted to QString. Both store and prompts are stack objects that outlive the window.

Every argument from index 1 on is read with fromLocal8Bit, so non-ASCII paths survive. They go to addStartupPaths only if there are any. The --batch case has already returned, so that flag never reaches the list as the first argument. A test should check that the last named path ends up selected and that folders are expanded into the list. The 1180 by 760 size is only a starting size.